Two test files each keep an identical private copy of the sameBits helper, which compares two table columns byte for byte. Copies like this drift apart over time. The helper should be defined in one place, and every test that compares columns should use that single definition.

Right now this reproducibility test and the fault-run test each define their own sameBits template in an anonymous namespace. Both call std::memcmp on a.data() against b.data() over sizeof a bytes, and each file includes <cstring> only to support that call. If the two definitions ever diverge, two tests meant to check the same bit-identity property would be checking different things. So I'll put the template in a shared header under tests, in the testsupport namespace, next to WiredWorld. Each file then brings it in with a using-declaration, which leaves the existing call sites untouched.

The <cstring> include moves into the new header, and I can drop it from both test files as long as nothing else in them uses it. That still needs a quick check. The comparison must stay exactly the same, including the sizeof a length. That length only covers the whole column if Column is a fixed-size, array-like type. The existing reproducibility and fault tests already exercise this, so no new test is needed.